Projects imported from another installation's file can carry amounts and scores that the other installation stored through single precision, such as 62.2999992370605 where its window showed 62.3. An equality query then misses them. Imported single-precision fields should come in as the decimal the user saw.

The header of this import describes how each system field takes its value from the file: Null values are passed over, so an overwritten row keeps its old value. A child table's ID is never written. Over-long texts are cut to fit with gbkLeft, and the project's outcome reports the cut. Nothing in it treats real numbers of single-precision fields. Probably the import copies them exactly as the file holds them. Elsewhere the editor and the Word import now store such values with storedSingle, and runStartupUpgrade's mendStoredDecimals repairs the existing database. So an unmended import would bring the single-precision noise back in. Casting through float is not enough, because that cast is exactly what produces 62.2999992370605.

So I pass each real value of a single-precision field through storedSingle, which keeps it within the decimals its field shows, and I extend the header comment to say so. I keep this apart from the gbkLeft rule. Whole numbers and texts should probably stay as they are, as they do in mendStoredDecimals. Nulls are still passed over. A test should import a file whose 投资额 holds 62.2999992370605 and expect 62.3 to be stored. It should also check that double fields are unchanged and that a Null still leaves the old value in place.